A proxy's global reference can be freed while another thread is still using it. The object manager hands out a bare jobject without taking the monitor. If a second thread re-points the proxy at that moment, the old global reference is deleted at once, and a reader that is inside a JNI call such as GetObjectClass may then pass a dangling reference. Re-pointing also empties the proxy for a moment, so a concurrent reader can see null for a proxy that is bound. Readers need a reference that stays valid until their call returns, and they must never see a bound proxy as empty.

Today NativeppObjectMgr keeps its reference in a std::atomic<NativeppJObjectGlobal*>. getJObject loads it with acquire ordering and returns the raw jobject, with no monitor and no JNI call. setJObjectMonoThread loads the current pointer and returns early if it is the same object. Otherwise it stores nullptr, deletes the old NativeppJObjectGlobal, and then, after the null check and the class check, stores a freshly allocated one. A reader gets nothing that keeps the object alive. If a writer runs between the reader's load and the reader's JNI call, the global reference is gone before use. For the length of the swap, a bound proxy also looks empty.

The fix has to tie the lifetime of the reference to its readers. I'll hold it in a std::shared_ptr<NativeppJObjectGlobal> and access it only through std::atomic_load and std::atomic_store. getJObject then returns a counted share, a small NativeppSharedJObjectGlobal with getJObject() and isNull(). The old global reference is deleted only when the last share drops. A reader writing proxy.nativeppGetJObjectGlobal(env).getJObject() inline in a JNI call is covered, because the temporary lives to the end of the full expression.

I rule out three alternatives. Taking the monitor in every read would bring back the locking that getJObject exists to avoid. Never deleting old references would leak them. Returning a new local reference, as getJObjectLocal does, costs a JNI call per read.

On the write side, I'll build the replacement before publishing it, with one store in place of the old null-then-new pair. Readers then see either the old reference or the new one. The class check and the null case move into a helper, newGlobalOf, which returns null for a null wrapper. If the check throws ClassCastException, the proxy must still end up empty, as the header comment promises. So the catch stores an empty pointer and rethrows. The same-object early return stays, and keeps its promise of no NewGlobalRef or DeleteGlobalRef calls. The destructor no longer deletes anything, because the shared_ptr owns the reference.

Every caller that treated nativeppGetJObjectGlobal's result as a jobject has to change. In this test file, the bound() helper, the null comparisons, the EXPECT_NE checks between distinct references, the classNameOf calls and the GetObjectRefType check all switch to .getJObject() or isNull(). The class and throwable tests need the same edit. Library code that calls these getters probably needs a look too, especially anywhere that stores the bare jobject past the expression. One existing test saves the raw jobject in a local and compares it later. That is fine on a single thread, where nothing releases the reference in between.

The new test should catch the race directly. I'll make two independent globals, one to an Object and one to an Integer, and bind an Object proxy to the first. Its Java monitor should already exist so that later counts are stable. Then runTogether with nine threads: thread 0 re-points the proxy between the two objects 10000 times on its own JNIEnv and then clears a flag. The other eight loop while the flag is set, calling GetObjectClass on the inline share, counting null results, and deleting the local class reference. The test asserts zero failed calls. It also asserts that live global references end where they began, so shares do not leak references.